Fitting a host window into its parent goes wrong when the parent is mirrored (right-to-left layout). Only the top-left corner is converted into the parent's coordinates, but a mirrored parent measures from its right edge, so the window lands in the wrong horizontal place. Placement must be correct under mirrored parents. Separately, processes also need to coordinate through exclusive byte-range locks on a shared file and know their own process id.

Right now the window-calls interface offers only screen_to_client for a single point. Both fit_in_parent and placement_in_parent convert the rectangle's top-left corner that way and then rebuild the rectangle around it with fit_placement. On a mirrored parent that is wrong: the screen's left edge becomes the client's right edge, so the width has to be laid out from the other side. Converting one corner and reusing the width can't express that. Mapping both corners with MapWindowPoints from the screen (window 0) to the parent gives the whole rectangle in the parent's terms. The system then swaps left and right on a mirrored window, and fit_placement is no longer needed for this.

So I'm replacing screen_to_client with map_window_points(from, to, rect) in the interface, in Win32Platform and in its callers. One catch: MapWindowPoints returns 0 both on failure and when the two origins coincide. That means clearing the last error first and failing only if it is set afterwards. Tests should check that a mirrored parent gives the swapped edges and that a zero return without an error counts as success. In the process calls I'm also adding exclusive lock_file_ex/unlock_file_ex over an offset and length, plus get_current_process_id. The 64-bit offsets and lengths split into low and high DWORDs. Any fake platforms probably need the new overrides too.